Today, writing an entity's output sample without parameters always goes through the Lua engine's write operation, even when the Lua tables lead to the connector's own writer and sample. That path is the common one and should be cheap. It should write directly when the pairing is trustworthy. In every other case it should still defer to the engine, which reports what is wrong.

Right now QueltDDSConnector_write with no paramsJson just calls runOperation with QUELT_LUA_OUT_WRITE. So every plain write is a protected Lua call. The engine already has a raw lookup, QueltLuaEngine_outputSample, that walks WRITER[name].instance without running metamethods. It also remembers its last answer. I can extend that lookup to also return the writer light userdata stored at WRITER[name]["#writer"], and then call container.write myself.

The catch is trust. A script can rewire those tables, and the Lua write may pair any writer with any instance. So before writing directly, I only check that the writer is some holder's writer and the instance is some holder's instance. They need not belong to the same holder, since the Lua path allows mixing them too. That means PublicationHolder must keep the DDS_DynamicDataWriter pointer, set in addWriter as assertOutput is called. The header also needs a predicate declared.

If the lookup or the check fails, or container.write is unset, I fall back to the engine path unchanged, so the errors stay the same. Tests should cover:
- a direct write landing as expected;
- a write after the script replaces the instance or the writer with a foreign one, which must fall back;
- a missing entity, which must still log through checkConnectorAndEntity.